A script can make a text grow without limit, for example by doubling a string in a loop. Within a few dozen iterations this takes huge amounts of memory instead of failing cleanly. Building a text should stop with a clear limit error once it would pass a fixed length. A text that lands exactly on the limit must still be allowed, and the variable should keep its last valid value.

Today a line such as s := s + s is evaluated and stored with no length check. Counting script lines and yielding to events cannot stop this in time, because doubling reaches gigabytes in about thirty iterations, long before any line budget or clock-based yield matters. The total-size check on script variables in frSetScriptVariable also comes too late: the oversized value has already been built before it is assigned. So I want the check where text is built. frCheckTextLength in the library throws the limit error when a length is strictly greater than kFrMaxTextLength. I still need to confirm that each text-producing operation in the evaluator calls it, concatenation above all.

The test has to pin down the exact boundary. Twenty doublings of 'x' give 2^20 characters, which the test takes to be exactly kFrMaxTextLength, so that run must succeed and S must hold a text of that length. Twenty-two doublings must throw the limit error. Because the throw happens before the assignment, S must still hold the bounded text and not a partial or empty one. The test file needs the exceptions header to name the limit error type.